Integer-typed members in a pushed record reject any number written with a fractional form, even when its value is a whole number, such as "confidence":2.0. JSON has only one kind of number, so clients that serialize whole numbers as doubles get spurious type mismatches. Such values should be accepted as the matching integer.

Right now integerValue rejects anything that is boolean or not isInteger, so a parsed 2.0, which the JSON layer stores as a double, is reported as a mismatch before the signed and unsigned range checks ever run. I want to widen the gate to isNumeric. For a non-integer value I convert it to double. I accept it only if it is finite, equal to its trunc, and no larger in magnitude than 2^53, beyond which a double no longer holds every integer exactly. Then I cast it to int64 and recurse through the same function. That way the existing range checks for the target type T still decide whether it fits, and I avoid duplicating the bounds logic for doubles.

Edge cases: 2.5, NaN and infinities stay mismatches, and so does anything above 2^53. Negative whole doubles go through the signed path and still fail for unsigned targets. Booleans stay rejected. I need cmath for isfinite, trunc and fabs, so I should confirm it is included. The test should push "confidence":2.0 and expect confidence to equal 2.